The Manager.cgi member check answers every request, however many wrong passwords one address has already sent. After repeated failed checks from an address, that address should get "not found" for a while, even with the right password. Other addresses should be unaffected.

Today the handler rejects with "not found" straight away when the id has the wrong shape, the member is missing or blocked, or the password is empty or too long. Otherwise it runs the slow hash off the event loop. A mismatch also gives "not found", and only a success is written to the shared `MemberCheckLog` with `record`. Failures leave no trace, so nothing stops one address from trying password after password. I will keep failure times per address in `MemberCheckLog`. It already holds a mutex and is reached from the worker thread. I am keying on the address and not the user id, which the existing `record` also uses. Keying on the id would let anyone lock a member out, and would let a guesser move from id to id.

The limit check has to come before the early rejections and before the hash. That way a refused address costs no hashing, and the reply stays the same "not found". Both the early rejections and a hash mismatch must record a failure. Old entries should drop out of the window. I also need to cap each address's list and clear the map if it grows very large, so a flood of addresses cannot grow memory without bound. Tests should check these things:
- the last failure that reaches the limit is what trips it;
- a second address is unaffected;
- the block still holds exactly one window after the first failure and lifts just past it;
- end to end, 20 bad guesses are followed by the correct password being refused.